When the launcher sits in a folder whose name the system code page cannot spell, such as a Cyrillic name on a Western system, the common-controls manifest is not loaded, so its dialogs lose the modern control styles. The launcher should find its own executable and manifest whatever the folder is called.

Right now ActivationContext asks GetModuleFileNameA for the executable's path and hands it to CreateActCtxA with the manifest resource ID kCommonControlsManifest. When a folder name falls outside the ANSI code page, the narrow call returns that path with its unspellable characters replaced. CreateActCtxA then points at a file that does not exist and fails. The failure is silent: m_handle just stays empty. I want the wide family throughout. That means GetModuleFileNameW, ACTCTXW, GetModuleHandleW, MAKEINTRESOURCEW and CreateActCtxW, so the path is read and passed whole. The existing guard stays as it is: zero length, or a length at or above MAX_PATH, still means no context.

The rest of the launcher is moving the same way. There is a wide LaunchedProgram, and temporary paths now go through AnsiPlatformPath. The test that renames the sample folder to a Cyrillic name on code page 1252 should show that the form comes up with its seven children. It would be worth checking that the context is actually active there as well.